PL/SQL blocks run by the interpreter can't use the client's bind variables. There is no way to read a bind's client buffer as an engine value, hand it to the interpreter, and write OUT results back into the client's buffers. We need IN and OUT bind arguments to work for anonymous blocks and procedure calls, the same way they already work for plain statements.

Right now the binding header has its own BindSlot struct, and it has the same fields as DefineSlot in the defining header: value, size, type, indicator, length and returnCode. Binding goes straight from the client buffer into SQLite through the internal BindOne switch. There is no step that turns a bind into a Value, so the interpreter executor can't get at bind contents. Output binds also have their own writer, WriteOutputText, which only handles text. I plan to fold both slot types into a single ClientBuffer and make BindSlot and DefineSlot aliases of it. I'll split BindOne into ReadBindValue (buffer to Value) and BindValue (Value to parameter). That way the procedure runner can read binds, bind interpreter values, and write OUT arguments with the existing WriteValue, which already deals with indicators, lengths and truncation.

WriteOutputText then has no reason to exist, so the INSERT … RETURNING ROWID path probably needs to move to WriteValue. I need to check that caller. The edge cases are these: an empty text still reads as NULL, a DAT shorter than 7 bytes still raises InvalidDate, and unsupported types still raise Unimplemented. Tests should cover IN/OUT round trips through a block, the ROWID returned after an insert, and NULL and empty-text binds.